The module renderer should be deterministic: rendering the same module twice from a fresh load ought to give identical samples, with no dither noise. Today nothing guards this. Playback and any comparisons against stored output depend on it, so a regression that brings back randomness, or that renders silence, needs to be caught.

I want a test that pins the determinism down. It loads a tiny module built by makeTinyMod(8) twice through ModuleRenderer::load and renders 22050 frames of interleaved stereo each time. Both renders must report the full frame count, and the two sample buffers must match exactly. Whether the renderer itself needs changing to drop dither probably depends on how the underlying player library is set up, and that still needs a look. The test states the contract either way.

One edge case matters: two silent renders are also identical, so equality alone would pass even if the renderer produced nothing. I add a check that the first render holds fewer zero samples than 22050, which is half its 44100 values, so most samples carry sound. I use std::count for that, so the file needs the algorithm header. Each pass takes a fresh load, so state left over from a previous render cannot explain a match.